Thread checkers flag false data races between the MIDI transport and its event push thread. The pusher's sleep on the event buffer releases and re-takes the buffer lock in a way the tools cannot see. The hand-over should be visible to checkers so real races are not buried in noise.

Today the push thread sleeps on a QWaitCondition, passing the buffer's underlying mutex. The wait releases and re-takes that mutex inside Qt, not through CircularBuffer's own lock and unlock. I think that is why the checker loses track of the hand-over and reports the buffer's state as racing. I am switching the pusher to std::condition_variable_any and waiting on m_buffer itself, since the header notes CircularBuffer is Lockable. The release and re-acquire then go through the buffer's lock and unlock. Keeping QWaitCondition and annotating around it would be more fragile.

On the transport side, the two wake calls become notify_all, in pushEvent where a wake is flagged and in stopPusherThread after the stop record is written and the ring unlocked. The pusher's loop already re-checks takeRecord around each wait, so spurious wakeups stay harmless. A test should push events and a stop under a thread checker and expect no reports, with every record queued before the stop still delivered.